The object the user interface uses to talk to a receiver does nothing yet. It cannot open a serial port, send a request or get a reply back. The user needs to pick a port, including pseudo-terminals that port enumeration does not list, and work with the receiver without the window freezing. Switching ports or closing the application must not leave a wait hanging or let late replies from the old port mix with the new one. Link errors must reach the user. Version-dependent slot counts and modulation names should be available for display.

Right now `DfrLink` has an empty constructor and a defaulted destructor, so it owns nothing. The header is gaining link-management declarations, `hasUartLink()`, and the structs for versions, setup and beacon messages. The blocking request path in its own source file already expects `uartLink`, `waitingReply`, `replyStatus`, `errorMessage`, `linkGeneration`, `linkErrors` and `requestTimer` to exist and to be kept current by slots. This file has to provide that state and the slots behind it.

The serial I/O belongs in a `UartLink` living on a worker `QThread`, so a slow port never blocks the GUI thread. Every exchange then goes through queued signals in both directions. I register the meta types these signals carry, including the enum types under their `DfrLink::` and `UartLink::` qualified names. I also make `requestTimer` single-shot and route its timeout to `interruptRequest()`, which ends the wait with status 2. I could create a fresh thread per link. Reusing one member thread is simpler, but `quit()` is asynchronous, so `setUartLink` must `wait()` before calling `start()` again. Otherwise `start()` on a thread that is still stopping does nothing, and the new link would have no event loop. I build the link from `QSerialPortInfo(portName)` and also pass the raw name, so pseudo-terminals can still be opened. `sigRxReceived` stays unwired until the beacon decoder exists.

Releasing a link is the delicate part. If a request is waiting, nothing will ever answer it on a released link, so `unsetUartLink` interrupts it first. It then stops the timer, resets `dfrVersion`, emits `sigCloseConnection`, disconnects both directions and calls `deleteLater()` before `quit()`. The deferred delete runs as the worker's event loop ends, so the destructor's join also guarantees the port is closed. If the join takes longer than 5000 ms, I log a critical message and terminate the thread rather than hang the window for good.

Replies already queued from an old link can still arrive after a switch. I considered tagging every signal with a generation number, but that touches every signature. Comparing `sender()` with the current `uartLink` is enough here, because `sender()` is null once the sending link has been disconnected or destroyed. `linkGeneration` is still incremented, so the blocking wait can notice that its link was replaced.

Results are reported through status codes. Status 0 means a clean reply: the values or RFP data are stored and the wait ends. Status 1 means the receiver returned an error, which is logged as unexpected when nobody is waiting. Status 2 means a link failure, refusal or interruption. In `slotErrorOccured` I end the wait before emitting `sigLinkCompromised`. If the window reacts by tearing down the link, its interruption then cannot overwrite the real error text. `linkErrors` is bumped so that a port failing during `UART_INIT` stops the readiness loop. `slotRequestRefused` ends only that request and leaves the link alone. `slotUartLinkStatusChanged` maps the link states to "WAITING", "READY" or "ERROR". `nbIpSlots` returns 16 for V1, 64 for V2 and 0 otherwise. `nbGpsFormatSlots` returns 16 only for V2.

Tests should cover several cases. A reply emitted by a replaced link must be ignored. Unsetting during a wait must end it with status 2 and the "Request interrupted" text. An error signal must end the wait with its own message before `sigLinkCompromised` fires. Calling `setUartLink` with an empty name must only release the link. Destroying the object must return with the port closed. The status mapping and the slot counts for each version also need checks. The `UartLink` slots and signals named here still need a look to confirm their signatures match.